When a multi-backup job (such as copying ticked backups) is cancelled partway through, the user is told only that it was cancelled. They are not told which backups were already done. The message should first list what the work finished, then give the cancel text. That way the user knows what is on this computer and what is not.

Today an Outcome carries `work` and `text`. `words()` gives the cancelled-wait text plus `text` for a cancel with a named work, and plain `text` otherwise. `withText` swaps the words but leaves a Cancelled outcome as it is, so a cancel keeps its own look. Nothing holds what the work finished before the cancel. Rewriting `text` would break the cancelled form, because `withText` ignores Cancelled. So I want a separate field, `lead`, placed before everything else in `words()`, and a `withLead` that sets it for any kind. `withText` has to clear `lead` when it replaces the words, because a fresh heading should not keep an earlier prefix. For a Cancelled outcome, `withText` leaves the outcome untouched, so `lead` stays.

The `tell(Outcome)` helper has to use `words()` rather than `text`, or the lead never reaches the user. The ticked-backup forms probably need to return an Outcome from `runOn` so they can carry it. A test should pin a failed-by-cancel outcome with a lead: the lead comes first, then the cancelled wording, with the information icon.